Capture output defaults to 50 frames per second, but the show only makes at most 25 pictures a second, so every picture is written twice. That wastes disk space and encoding time. The default should be 25 fps for every output format.

Today kCaptureDefaultFps is 50, and the usage text says "default 50". The show draws at most 25 pictures a second, so at 50 fps each picture lands in two frames. That doubles frame count, file size and encoding work for no visible gain. I am changing the default to 25 so each picture is written once. The --fps option still accepts 25, 30, 50 or 60, so anyone who wants 50 can ask for it. The usage text has to say "default 25" to match. While I am there, I am adding the --help line to it.

The tests need to follow. The options test should check that fps defaults to 25 for a png folder, y4m, mkv and mp4, and it should switch its explicit-override case to --fps 50 so the override is still proven. The upload preset test probes nb_frames. Position 100 comes 7.68 s in, which at 25 fps is 192 frames, not 384.